The clebsch_gordan test that checks interrupts uses a slow case (8000, 2, 8002, 0, 8000, 2) that can finish before the interrupt check is ever polled, so the expected Interrupted throw is not reliable. The test should use a long enough evaluation that the interrupt is always seen.

The test sets an interrupt check that always returns true and expects cg(slow) to throw Interrupted. It then clears the check and expects the recomputed value to match cg_exact, which shows that nothing was cached. With j around 8000, the exact evaluation is probably quick. If the interrupt callback is only consulted after a few milliseconds of work, the call can finish normally. Then EXPECT_THROW fails, or it passes only because of timing. I would rather not poll the callback more often, since that cost falls on every real call. So I make the test input heavier: (40000, 2, 40002, 0, 40000, 2), which should take around a tenth of a second.

I update the comment to say why the case has to be that long. The bit-exact comparison against cg_exact with racah_indices uses the same new arguments, so it still checks that the interrupted call stored nothing. The case still has to stay cheap enough for normal test runs. It must also stay below the OutOfMemory refusal that the (1 << 29) case relies on. I should check that 40000 is well within that limit.